Help only ever looks for one page: the program's own path with ".exe" swapped for ".html". When the page is installed anywhere else in the Windows layout, Help just reports a missing file, and the message does not help anyone find it. Help should locate the page where the program is actually installed and give clear messages when the page is missing or cannot be opened. Two related gaps: when a command has nothing to do because every file is already up to date, the status line should say so. And while the window is idle, the status line should follow the tree selection.

Today `showHelp` takes `settings_.help_file`. If that is empty, it builds a page name from `ProgramPath()` by cutting a case-insensitive ".exe" and appending ".html". It checks the path with `GetFileAttributesW`, reports "The help file … is missing." if the check fails, and otherwise calls `ShellExecuteW`. That one guess is the whole problem. The page's real place depends on the layout, so the search belongs in the frontend, which can be tested. I'll keep the window code to the Windows calls: it passes the narrowed program path and an `exists` lambda wrapping `GetFileAttributesW` to `frontend::FindHelpPage`, which searches beside the program, by the program's name, in the Windows layout.

The messages need to cover two separate cases. If nothing was configured and the search finds nothing, the message should come from the program path through `HelpPageMissing`, so it can say where the page was looked for. If a configured page does not exist, the message names that path directly. I re-check `exists(page)` even for a found page, which costs little. A failure from `ShellExecuteW` (a result of 32 or below) goes to `HelpPageNotShown`. Widening happens only at the API boundary. I'm also adding `<windows.h>` ahead of `<shellapi.h>`, which needs it.

Since the constructor now turns on skip-up-to-date, a walk can find only files whose output is already current. `runCommand`'s "nothing to do" status should then say that, rather than suggesting no files were found. So I pass `core_->upToDateInLastCommand()` to `NothingToDo`. For the idle status I'm adding `selectionChanged`. It does nothing while `busy()`, and it also does nothing once a batch has written a non-idle status, which `IsIdleStatus` checks, so batch results stay on screen. With no selected item it passes an empty path.

Tests should run `FindHelpPage` with a fake predicate over each layout and the not-found case. For the window, the scripted tests record boxes through `show_box`. They should cover a configured missing page, which must name that path; an unconfigured missing page; and a "nothing to do" status with and without up-to-date skips. The idle status should change with the selection and stay fixed after a batch reports.